Today a Frame only reports that its completed picture may have changed, through a counter, so whoever presents it has to push the whole image every time. We want the frame to report which regions of the completed picture may have changed since it was last asked, and to report nothing when the picture is unchanged. Presenting then only has to cover those parts, which matters for large windows and small updates.

At present Frame keeps a uint64_t serial_ and exposes it through Serial(), documented as changing whenever Completed() may have changed. The randomized FrameDamage test repaints a scene 400 times and checks that the serial stays put exactly when the draw list equals the previous one. A single number cannot say where the change happened, so a presenter has to assume the whole image is dirty. I am replacing the counter with a std::vector<Rect> changed_ that the painting code fills. A TakeChanges() call hands the rects over with std::exchange and clears them. I am not deriving the region from a pixel diff at present time, since that means keeping a second copy of the image. The frame already knows which draws it repaints, so it should record the damage while painting. The rects are allowed to overlap, which keeps that recording simple. Every code path that used to bump serial_ has to push rects instead, and any caller of Serial() needs a look.

The test keeps its old check, rephrased: the list of changes is empty exactly when the list equals the previous one. It also takes a copy of Completed() before painting. After painting, every pixel that differs from that copy must lie inside some returned rect, with x0 and y0 inclusive and x1 and y1 exclusive. This pins down coverage without demanding minimal rects, so over-reporting is still allowed.